Saving the race sheet or the whole day's sheets as PDF gives no word on success. The only message appears when something fails, and that message comes up as a plain notice, not as a warning. When the day has no races, asking for the day sheets just beeps, with no reason given. When a day run is stopped partway, the user cannot tell that the saved PDF holds only the races already done. Users want a short status line that says what was written and where. If a run was stopped, the line should say so. If there is nothing to do, a reason should appear with the beep.

Today SaveRaceSheet and SaveDaySheet hand the result of WriteSheetPdf or WriteDaySheetPdf to a local helper, ReportFailure. On error it calls TheDesktop().Inform, and on success it does nothing. SaveDaySheet with zero races calls Beep and returns. Elsewhere the window now has Say for the status bar and Refuse, which beeps and says a reason. Failures across the UI are also moving from Inform to Warn. So this file is out of step: errors are not warnings, success is silent, and the refusal gives no reason.

I drop ReportFailure and handle each result inline. On error I call Warn and return, so no success text follows a failure. On success the race sheet says WrittenReport with "出馬表のPDF" and the chosen path. For the day sheet, BatchRun now records done_ and total_ in Continue and offers Report. Report picks StoppedRunReport when the run was aborted and WrittenReport otherwise. I have to build that report inside the scope where the BatchRun lives, because it goes out of scope when the block ends. So I keep a QString report next to written and fill it right after the write. An abort that still produced a file then says how far it got. The comment on the block should note that a stopped run keeps its finished pages, like the other day files. The no-races case becomes Refuse("レースがありません"), the same text the window uses elsewhere.

I could have kept ReportFailure and added a success branch after it. But that needs the error checked twice, or a return value from the helper. The inline form is clearer, and it matches how the other windows now treat these results.

Tests should pin down several things. A failed write warns and leaves the status bar unchanged. A successful race sheet puts the written report with its path on the status bar. A day run stopped midway gets the stopped-run text with the counts from the last Continue. Zero races beeps and shows the reason without opening a save dialog. Cancelling the save dialog still does nothing.